Two variable resolvers in the report engine each carry their own copy of the DATE, TIME, optional "_name" and unknown-variable handling. The field lookup also repeats the engine's visible-dataset-by-alias search. The copies can drift apart and give different results. This logic should live in one place so every context resolves variables and datasets the same way.

This resolver handles the trailing variable cases itself. DATE is formatted yyyy-MM-dd and TIME HH:mm:ss from the current time. Any name starting with an underscore gives empty text, and anything else throws ReportError "unknown variable". The page resolver in the engine does the same against its stored now_. I'll move these cases into one free function declared in the engine header. It takes the name and a QDateTime, so each caller keeps its own idea of "now": this resolver passes currentDateTime() and the page passes now_. The header then needs QDateTime.

The field lookup here loops over engine_.datasets() and skips datasets that are not visible or whose alias does not match. The engine already has a private findDataset, so I'll make it public and document it as returning the visible dataset for an alias, or null. Existing report tests should already cover DATE, TIME, "_name" and unknown names in both contexts. What needs pinning down is that the error text stays the same and that an invisible dataset still resolves to nothing. It is worth checking that findDataset applies the same visibility and alias test as the loop it replaces.